Settling a path left pending from a note checks the file with a plain lstat on the joined path. That follows links in folders on the way, which the scan itself never does, so a file reached through a linked folder can be kept or reread as if it belonged to the library. The check should reach files the way the scan does, and still tell "not there" apart from a real failure.

Today the only reach-under-root status call is lstat_under. It opens each folder without following links, then runs fstatat with AT_SYMLINK_NOFOLLOW. Every failure collapses to nullopt: a bad path, a link on the way, a missing folder, or a real I/O error. The pending-note settling code needs that difference. ENOENT or ENOTDIR, or a refused path, means the entry should be dropped. Any other error means the entry should be left for the next open. So I want a variant that returns the reason. I'll add status_under, returning the stat or a ReadFailure. The errors from plain_components and open_folders pass through unchanged. An empty name list becomes refusal(), and a failed fstatat becomes failure(errno). lstat_under then becomes a thin wrapper, so its callers keep the same behaviour.

Before I rely on this, I need to confirm two things. First, that refusal() carries err 0, as the header comment states. Second, that open_folders reports a missing folder as ENOENT or ENOTDIR rather than folding it into a refusal. Tests should pin down several cases: a regular file gives a stat, a missing file gives ENOENT, a file under a missing folder gives ENOENT or ENOTDIR, and a symlinked folder on the way gives err 0. A note path through such a link should be dropped, not reread.